The startup header declares the exit-check machinery: the step table, run_exit_checks, confirm_close_model and write_settings. The main window module has to pull in startup code just to reach it. Move the exit sequence into a unit of its own, keeping its behaviour, so that callers depend only on what they use.

Right now the startup header declares run_exit_checks, the exit_step table with exit_steps and restore_exit_steps, confirm_close_model and write_settings, and the startup source defines them alongside set_defaults and the fatal recovery. The main window file probably includes startup.h mainly to reach these. It also includes model headers for the title text, which I am moving to a title module in the same pass. The exit checks are a separate concern: the settings are written, the model may be saved, the sketches are asked about, then the graph sets, then the subscripts. Every question is asked before any close runs, so Cancel leaves everything as it was.

I am moving the declarations and definitions unchanged into a dedicated exit-check header and source. Callers in the startup and main window code then include that header instead. The exit_steps and restore_exit_steps pair stays public so tests can still swap the table. Other users of these names still need a look so their includes can be updated. Tests should pin down three things: the step order, that a refusal at any step stops the run before any close runs, and that restore_exit_steps brings back the default table.